When a record's key field is also one of the fields whose leaving re-checks the key, leaving it with a key that already exists shows the "<hint> sudah ada...!" warning twice. The same "is the typed key free" check is also written out three times in the entry fields: on leaving the key, on leaving a field the rules name, and before saving. The copies can drift apart. Leaving should give one warning and put the focus back on the key. Save should still refuse a taken key. Edit mode should keep ignoring the row's own key.

Today buildControl can connect editingFinished on one QLineEdit twice. When forms::ChecksKeyOnLeave lists the field, it connects leaveKeyFrom. When the field is a text column and isKey is true, it also connects a lambda calling leaveKey. A typed key field that the rules also list gets both. On leaving, each handler calls list_.checkKeyFree, so a duplicate key is reported twice. checkAll then repeats the same lookup a third time, with its own setFocus and return false.

The root is three hand-written copies of one check. I'm folding them into a single bool checkKey(). It takes keyEdit(), returns true when there is no typed key to check, and asks checkKeyFree with editing_ and the original key from originalKey_. On failure it focuses the key and returns false. checkAll then just returns false when checkKey fails. In buildControl the two conditions become one, with a single connection to a lambda that skips the check while filling_ is set. The filling_ guard stays in the leave path, not in checkKey, because checkAll must check even though it is not a leave.

I could simply drop one of the two connections and keep leaveKey and leaveKeyFrom. That would still leave three copies of the check. leaveKey also checks whichever edit it was given, while leaveKeyFrom and checkAll check keyEdit(), so they can disagree. Routing everything through keyEdit() gives one definition of "the key field". I'm also rewriting keyEdit's final ternary as early returns so the conditions read plainly.

There are edge cases to weigh. leaveKey fired for any text field where isKey held, but keyEdit() returns nullptr in cases I should confirm, probably when the form's key has more than one column. It also returns nullptr for a key that is not text or that has a codeTable. So a field in a multi-column key no longer checks anything on leave. I need to confirm that this matches what checkKeyFree could sensibly do there. The single connection also now comes after the codeTable early return. A code-table field listed in ChecksKeyOnLeave therefore no longer gets it, and I need to look at whether leaveCode covers that case. The header must drop leaveKey and leaveKeyFrom, declare checkKey, and carry a comment on its meaning.

A test should type an existing key into the key field of a form whose rules also list that field. Leaving the field should bring up exactly one warning, with the focus back on the key. Leaving another listed field should check the key's value. Filling the fields should produce no warning. Save with a taken key should fail through checkAll. In edit mode, the row's unchanged own key should pass.